Sorting a large log for the award list is slow. The case-insensitive sort folds the case of both strings again at every comparison, so the cost grows far faster than it needs to. Building each award-list line also costs more than it should, because it goes through a chain of temporary strings. I want the sort to be faster, and its result must not change. That includes lines with accented or other non-ASCII letters and lines that differ only in case, which must keep their original order. Line building should also be cheaper.

Today sortWithoutCase runs std::stable_sort directly on the QStringList. Its comparator calls QString::compare with Qt::CaseInsensitive, so every comparison folds both strings from scratch. With n log n comparisons on long lines, almost all the time goes into folding the same text again and again. awardListLine has a smaller cost of the same kind. It joins the cut fields with operator+, so it builds several intermediate QStrings for each line.

For the sort, I will fold each line once into a key and sort those keys. Each key is a vector entry holding the folded string and the original index. Then I rebuild the list from the indices. Plain operator< on the folded keys should give the order the case-insensitive compare gives, and std::stable_sort still keeps equal lines in input order. The folding helper needs a fast path. ASCII letters map A–Z to a–z. Other BMP characters go through QChar::toCaseFolded. If a surrogate appears, I give up on the per-character loop and return text.toCaseFolded() for the whole string, because folding a pair needs both halves. I could simply call toCaseFolded on every line, but the per-character loop avoids extra work on the ASCII lines that make up nearly every log. Whether this folding matches Qt's internal case-insensitive compare exactly is the part I am least sure of. I expect it does for BMP text, and that is why a test should check it directly.

For awardListLine, I will reserve the known line length (kAwardListLineLength) once and append the pieces, with the two-space separator as a QLatin1String. I need to check that this constant exists and that it matches the width of the line being built. The fields and their order stay the same, so the output is unchanged. I also need the vector include.

The existing test already pins ASCII case-insensitivity and stability. A new test should compare sortWithoutCase against a stable sort using QString::compare CaseInsensitive, on lines with É/é, Œ/œ, Ø, Ÿ and ā, and with the same prefix in different case ("2b" versus "2B"). It should also assert some fixed positions, for example that the "2a" line comes first and that accented capitals sort with their small letters instead of by their own code points.